For long units, the score bound's sweep settles too few candidate starts. It counts only words as long as the cheapest error, and in ordinary sequence those short words match the unit by chance more and more often as the unit grows. Many starts that can never reach the minimum score are therefore left for the slower diagonal check or for full extension. The sweep should settle far more of these starts and must still never reject one that grows to a qualifying record. The tests need to show both halves: more starts settled, and exactness at the boundary.

The test works out the plain bound afresh for one start and checks two things against the sweep in `leave_out_settled`. It uses hits of words of g letters in a window ahead of the copy and a window behind it, plus the two reach conditions. First, every start the sweep settles must extend to a record scoring below `minScores[k]`. Second, the sweep must settle at least every start that this worked-out bound settles. The window size is `room / 2`, and the behind reach is sized from that window. The test then expects more than 1000 starts to be settled only by the diagonals, because the plain bound alone leaves many.

The weak point is chance hits. With g-letter words, a long unit shares a large share of them with nearby random sequence, so the gain bound H + g - 1 soon exceeds what `minScores[k]` allows. Words of g + 1 letters are shared by chance about a quarter as often. A run of r residues holds at least r - g of them, so every state scores at most H_h + g, whatever the number of errors. The sweep will keep both counts and take the smaller bound on each side: G = min(H + g - 1, H_h + g) ahead, and likewise behind. These longer words bound no reach, so reach is still decided by the g-letter hits. That is why the windows must grow. They become at least about k + k²/400 long so the reach conditions still hold when there are that many short-word hits. The behind reach is now sized from the largest forward gain that could still let the start be settled, roughly m - g - 1, and no longer from the window.

In the test, `plainly_settled` mirrors all of this. It counts hits for both word lengths in both windows. The g + 1 windows behind stop one residue earlier, because the word must lie wholly left of p. It applies both minimums and returns whether both lengths together settle the start and, separately, whether g-letter words alone would. The guard rises from k <= g to k <= g + 1, since a unit must be longer than the longer word. Per_window becomes `max(room / 2, k + k*k/400)`, matching the implementation's window sizing.

The sweep loop body is needed a second time, so I move it into a fixture method `check_sweep` that fills a `Counts`. The random test then expects more than 1000 starts settled only thanks to the longer words. I lower the diagonal-only threshold to 50, because the longer words now settle most of what the diagonals used to catch alone.

A random test rarely probes the boundary, so I add one that does. It places an exact array of length 2k + more, for more from -3 to 3, between 150 random letters on each side, at k of 12, 20, 33 and 50, with defaults reset and `global_max_unit_length` set to k. A start inside such an array grows to a record that the bound meets with no point to spare. If the bound were off by one anywhere, such as a wrong + g, a misplaced window edge or a reach that is too short, some settled start would grow to at least the minimum and the `ASSERT_LT` would fail. The counts confirm the case is exercised: many starts settled (over 5000) and some kept (over 20).

The implementation also has to change alongside the test. It needs a second set of word counts, for g + 1 letters, in the unit, ahead and behind. Those are handled by a per-length helper class, and the `WordCursor` has to carry longer words. Its wild marker must widen so it cannot collide with a real word of g + 1 letters. The explanatory comment at the top of the implementation also needs updating for the min form of the bound and the new window sizing.